The rule that a deletion of only a few items should not trigger a memory give-back lives in a lambda inside AppDelegate, so tests cannot reach it. The threshold behaviour, and the give-back's timing, should be testable on the give-back object itself.

Today AppDelegate::startMemoryGiveBack connects ModelContext::itemsDeleted to a lambda. The lambda calls giveBack->request() only when the count reaches IdleMemoryGiveBack::bulkDeletion. The give-back class already owns that constant and the idleDelay, yet the decision about whether a deletion is big enough sits in the app delegate. A test that builds an IdleMemoryGiveBack with a manual clock and a main context has no way to check the 99-versus-100 boundary without standing up the whole delegate. I'll move the check into a public member, IdleMemoryGiveBack::itemsDeleted(int count), which calls request() when count >= bulkDeletion. The delegate then connects the signal straight to that slot. I'm not simply making the lambda reusable, because the threshold belongs with the constant it reads.

The panelDidHide observer stays as it is and still calls request() directly. A timing test should cover several cases. It should give back exactly once a second after a single ask and not a millisecond earlier. Asking again before the timer fires should restart the wait. Asking again after a give-back should lead to a second give-back. Deleting 99 items should never give back, while deleting 100 should give back at one second.